In the Win32 host, moving the current row of a grid from the keyboard may not reach the program the way a mouse click does. This covers the arrow keys, Home, End, Page Up, Page Down and type-ahead. The screen should act on the row that is highlighted, and each move should arrive as exactly one click on the row reached. Two other faults need covering too. The inside of a group box can paint black where it should show the dialog's face colour. When a program renames headings through the grid, every heading the header shows should follow, not only the first.

The grid's notifications have little coverage in these tests today. GridForm's OnNotify records only GVN_DBLCLICK, and it ends the dialog when that arrives. Nothing checks what the program hears when the list view moves its own row. I want GridForm to keep every GVN_CLICK row in order, so a test can compare it with the grid's GetRow after each step. Then the screen and the model can be shown to agree.

The new test focuses the list view and sends Home, Down, End, Prior, Next and Up, one WM_KEYDOWN each. It records GetRow after each key. Then it sends an 's' character for type-ahead. Last, it posts a button down and button up at the centre of item 2's label, and reads the row again 100 ms later in a nested Script::After, because a posted click arrives only when the system delivers it. GetRow counts the fixed heading row, so item 2 is grid row 3. The expected rows are 1, 2, 3, 1, 3, 2, 1, 3. The click list must equal that sequence exactly: one click per move, none doubled by the mouse path, and none missing for keys or type-ahead. The type-ahead step landing on row 1 depends on this form's data, which I should recheck when I write the expectation. The keystrokes travel through the list view itself rather than calling into the grid, so the test exercises what a person actually does.

For the group box, the fault reads like a dialog that clips its children, leaving the box's interior unpainted. The fix lives in the host. Here I need a form with a group framing two labels and two edits, plus a pixel check. After 200 ms the test forces a full redraw with RDW_UPDATENOW. It then samples the screen every 3 pixels inside the frame, 24 pixels below the top so the title is skipped, and 6 pixels in from the other edges. It keeps only the points where ChildWindowFromPointEx finds the group or the dialog itself, so the labels and edits do not count. Every sample must equal GetSysColor(COLOR_BTNFACE), and the failure message prints one odd colour in hex. I also require more than 50 samples. Otherwise a layout that leaves almost nothing to sample would pass without testing anything.

The heading test currently reads the header with the Header_GetItem macro and an HDITEMW. That macro follows the build's character set, so outside a Unicode build it probably sends the ANSI message with a wide structure. I want the test to send HDM_GETITEMW explicitly with an HDITEMW, in both the sort-arrow loop and the text read. That way the test does not depend on how the project is built.

The renaming part of the heading test checks only column 0. A fix that updated just the first heading would pass it. So I also rename column 1, to "SECTION". I read both headings back from the header, join them with '|', and expect "合约代码|SECTION". The sort-format expectations stay as they are, since only the way the header is read changes, not what is checked.

Other files need to change alongside this, mainly the host's list-view handling and probably the dialog's clipping style. Those changes have to make these expectations hold. The tests themselves should stay black-box: they send window messages, read screen pixels, and query the header, rather than reaching into host internals.